The application context is being reshaped so that the source extension and the expected output path sit directly on the context instead of inside its nested run block. This test file for the path label and the Show button still reaches them through that nested block, so it will not build once the reshaping lands. It needs to read and write these two values where they now live, while checking exactly the same things as before: the path label text, the expected output, the state of the Show and Edit buttons, and how SavedPath follows tex4ht arguments.

Today the fixture here sets `f.ctx.run.sourceExtension` before calling `f.show`, and every check on the expected output goes through `f.ctx.run.expectedOutput`. That covers the parameterised label and expected-output cases, the tex4ht case with `tex4htSaveTo` set to "/", the help tab, and the case where the tex4ht argument list changes what `SavedPath` finds on disk. None of this logic is wrong. The only trouble is that the context is losing its nested run group. Elsewhere, per-conversion state is moving into a separate object that drivers receive, and the logs are being looked up by route name. The two values this test uses stay on the context itself, one level up.

I could have pointed the test at the new per-conversion object instead, but that would not match what the code under test does. `SavedPath` and the fixture's `show` still take the context, and the expected output they update is what later decides whether Show is enabled. So this test should keep talking to the context, and the right edit is to drop `run.` from each access. I will not touch the logic, the data rows or any expected string. The other test files in the same reshaping make the same swap for `expectedOutput` and `sourceExtension`. That suggests the field names themselves stay the same, though the exact declaration on the context still needs a look.

The cases where this matters most are the ones that depend on the field being cleared or overwritten rather than just set. In `helpTab`, an old value of "/old/result.html" must come back as an empty string once the help tab is shown. In the tex4ht argument test, `expectedOutput` has to move from paper.html to paper.xml once that file exists, and then to paper.htm when the argument list asks for "html,htm". If the flattened field were accidentally a copy, or not the one `SavedPath` writes, these checks would catch it, so they need to stay exactly as they are. Any other direct use of the run block in this file should be found the same way.

While I am here, I will also put the includes in alphabetical order, with `drivers/tex4ht.h` ahead of `pipeline/appcontext.h`, to match how the headers are sorted elsewhere. I will build the tests after the context change and run them, expecting the same assertions to hold with only the access path changed.